On the audio files page of the settings dialog, a sound file picked with "..." or typed into a path edit does not show up in the sound lists on the sound settings page. It should. Picking with "..." should open a file dialog titled "Open Audio File" in the folder of the path already in that edit and put the chosen file into the edit. A typed path should take effect when its edit loses focus. The lists should show only the file name, including for Windows-style paths. Closing the dialog while a path edit has focus must also work cleanly.

At present the audio files page keeps one path edit per file slot. The sound settings page fills each voice's combo box from those files when the engine is in audio-files mode, with 12 entries, against 47 for MIDI. The existing test checks that count and the selection when the source switches. Nothing checks that a file chosen through the browse button, or typed into an edit, reaches those lists. That path is what users hit, so it needs a test that drives both routes.

The typed route depends on a focus-out from the edit. That exposes a teardown hazard. When the settings dialog is destroyed, its pages go down as Qt children only after the dialog's own destructor has run. If a path edit still has focus, losing it during that teardown makes the files page report a change to a dialog that is already partly destroyed. So I am giving SettingsDialog an explicit destructor that deletes the pages itself while the dialog is still whole. It walks pages_ in reverse, which removes the presets page and then the files page before the sound page and the options page, so a late report from a file edit still finds a living sound page. The comment on the destructor should say why it exists, since the deletion looks redundant next to Qt's parent ownership.

In the test file, the small static Sounds wrapper only forwards to dialog.Sounds(). I am dropping it and calling dialog.Sounds() directly everywhere. That needs the accessor to be reachable from the test class, which I still need to check in the header. The Files helper stays, because it casts a page out of PageAt.

The new test creates two waves, first.wav and second.wav. It sets slot 1 to the first, switches the engine to audio files and opens on AudioFilesPage. For the browse route, a zero-delay timer catches the modal QFileDialog as the active modal widget. It records the window title and directory, selects second.wav and accepts. After Browse(1) returns, the test pins the title "Open Audio File" and checks that the directory, with a trailing slash, equals the test folder's Path(). That shows the dialog started in the folder of the existing path. It then checks that item 1 of voice 5's list reads "second.wav". The qobject_cast only works if the file dialog is Qt's own widget and not a native one. If the cast returns null, the test crashes rather than failing cleanly, so that setup is worth confirming.

For the typed route, focus events only arrive in an active window. The test therefore activates the dialog and waits with qWaitForWindowActive before moving focus. It focuses the edit for slot 2, sets "C:\Old\third.wav" and moves focus to the edit for slot 0. Voice 0's list should then show "third.wav" at item 2. This also checks that only the file name is shown, split on a backslash even when the file does not exist.

Other edge cases include a focus-out with unchanged text, which should probably not cause a needless refresh, and the teardown case above. The teardown case is covered implicitly: each test closes the dialog, possibly with an edit still focused, and that must not crash.